The fuzz harness's check for acceptable verification results is out of date. The verifier can now return several status codes that the harness does not list: a bad-algorithm-id code, a trust system error, a certificate wrong-usage code and an explicit-distrust code. When a mutated input triggers one of these legitimate outcomes, the harness treats it as an unexpected result and reports a false finding. The harness should accept every status the verifier can legitimately return.

Today KnownResult walks a braced initializer list of uint32_t values with a range-for and returns true on the first match. The list holds 0, 1, platform::kErrorBadExeFormat and a set of NTE/CRYPT/TRUST/CERT codes from the integrity namespace. Anything else counts as unexpected. The constants kNteBadAlgid, kTrustESystemError, kCertEWrongUsage and kTrustEExplicitDistrust are missing from it, so a result carrying any of them is flagged. That is probably the cause of the spurious reports. I still need to confirm those four constants exist in the integrity headers with uint32_t-compatible types. I also need to check which verifier paths produce them, so I know the set is complete.

I want to add the four codes, and I also want to reshape the list. As one long initializer it is hard to scan and easy to miss an entry. I'll make it a static constexpr uint32_t array with one code per line and search it with std::find over std::begin and std::end, which needs algorithm and iterator. The array's braced initializer also makes any narrowing conversion a compile error. That lets me drop the uint32_t{} wrapper around kErrorBadExeFormat, provided its value fits. The behaviour otherwise stays the same: exact equality and no ranges. To test, I'd feed inputs that reach each new error path and check that KnownResult accepts them. A value outside the set should still be rejected.